When a pasted block has a cell that is not a number from 0 to 255, the status-line message quotes the whole cell. If someone pastes a paragraph by mistake, the quote runs far past the edge of the screen and buries the useful part of the message. Long quoted cells should be shortened, with a visible sign that they were cut, while short ones stay intact.

Today `cellsFrom` builds the refusal by wrapping `cells[column]` in « and » and adding "не число от 0 до 255". There is no length limit, so the status line gets the whole cell, however long. I want to cap the quote at a fixed number of characters, 20, with the last of them being "…", and leave the message text and `placeText` prefix as they are. I will move the quoting into a small helper so the loop stays readable.

The limit has to count characters, not bytes. Cells can hold Cyrillic or other multi-byte UTF-8, and cutting at a byte count could split a character. Any byte whose top two bits are not 10 starts a character. So I count those, remember the offset where the 20th character starts, and cut there only if a 21st character appears. That keeps 19 characters plus the ellipsis. A cell of exactly 20 characters is quoted whole, with no ellipsis. Tests should cover three cases: a 20-character cell comes back unchanged, a 21-character cell comes back as 19 characters plus "…", and a long Cyrillic cell is cut on a character boundary. An empty cell should still quote as «».